Two test files each define their own canned `HttpTransport` that answers every request with a fixed page: the real-pages test and the current-rules test. The two copies differ slightly, and one of them records requests while the other does not. The tests should share a single such helper so the duplication goes away and both get the same behaviour.

In this test file, `Answering` is a struct local to the file. It holds an `answer` string, and its `fetch` returns a 200 "text/html" reply with that string as the body. The test that checks classic rules against each real page builds one for every page and then assigns `answer` from `pageBytes`. The current-rules test file has a near copy of the same struct, and that copy also records the requests it is given. I want one shared copy in the common testing header, inside the `testing` namespace, next to `queryOnce` and `shown`. That copy should have an explicit constructor that takes the answer, and it should keep the requests it receives.

Taking the superset version is the right call. Recording requests does no harm to this test, and the current-rules test depends on it. Because the constructor takes the answer, the test can build the transport in a single line, `testing::Answering transport{pageBytes(page.file)}`, and the assignment step goes away. The local struct must be deleted here, and also in the current-rules file, or the name would be defined twice. The test's assertions remain the same: the count appears only on the 2008 page, and blocked pages are still told apart.